Record files are saved through their own copy of the open, write, cancel-on-short-write and commit sequence. That duplicates the atomic-write logic used by other generated files. Record saving should go through the project's shared atomic file-writing path so behaviour and error reporting stay consistent in one place.

Today writeRecordFile encodes the fields, rejects a payload larger than kMaxRecordPayload, and then drives QSaveFile by hand. It opens for WriteOnly, writes the bytes, and cancels on a short write. It then commits and builds a "cannot write %1: %2" failure at each step. The project has a shared atomic writer in GeneratedFiles.h, and this hand-rolled block probably repeats what writeFileAtomically already does. I'll include that header and return writeFileAtomically(path, bytes) in place of the QSaveFile sequence.

The size check stays in this function because it is record-specific and must run before anything touches disk. I still need to confirm that the shared helper cancels on a short write and reports errors in the same form. Otherwise callers or tests that match on the message text could change. The QSaveFile include may now be unused here, which is worth checking. A test should pin that an oversized record still fails without creating the file. It should also check that a normal write round-trips, and that an unwritable path returns a failure naming the path.